Some of the Messages PDF import test sources do not match the project's formatter style. Comments after code use two spaces before the slashes, and some lines run past the column limit. They should be brought into line so that a format check passes and later changes carry no whitespace noise.

In the date parser test, the trailing comments on the `expected` member of `DateCase` and on the closing brace of the anonymous namespace have two spaces before `//`. The formatter now expects one. The `EXPECT_EQ` in `TheInjectedZoneDecidesTheDay`, which compares Tokyo's parse of "Jan 5, 2024" against midnight +09:00, is one long line past the column limit. It needs wrapping after the first argument, with the second argument aligned under it.

This is only a reformat. I am not renaming anything or changing any literals, so the test values, the Tokyo zone and the fixed "now" instant all stay exactly as they are. Because no behaviour changes, I need no new test. The existing suite should pass unchanged, and that is the check. The sibling test files and helpers get the same treatment, including re-wrapped calls and include order where the formatter sorts it differently. Running the formatter over them all at once keeps the tree consistent.